The score entry window's status line shows the cursor's student and subject, how many scores are filled in, and whether the test is locked. It never says whether what has been typed is saved. A teacher can't tell whether closing or reloading would lose work. The status line should also say "保存済み" when nothing is pending, or "未保存 N 件" with the count of unsaved entries, placed before the lock note. The reload command (素点読み直し) should be exercised through its menu action rather than Ctrl+Z, a key most users read as undo.

Today the status line ends after "入力済み 27／81", and the lock note "　　ロック中" follows it directly. The reload test reaches "discard and re-read from file" by sending Ctrl+Z to the view. I'm adding a saved-state part to the status text, joined with the same full-width double space, between the filled-in count and the lock note. The clean state reads "保存済み" and the dirty state reads "未保存 1 件". The tests pin both the exact text and the order, so "保存済み　　ロック中" comes at the end for a locked test.

One edge case is the pending digit. After typing "8", the form reports pendingDigit() and the count already shows 28. So the unsaved count has to include that half-typed cell, or the line would say "saved" while a score sits in the cell. After Ctrl+PageDown moves to test 2, the status should read "保存済み" again. That is probably because the new test has nothing typed yet, but I still need to check whether switching tests saves or drops the pending entries. Whatever it does, the status must be refreshed on that switch, not only on key presses.

For the reload test, I'm triggering the action named "素点読み直し(&U)" instead of pressing a shortcut. That ties the test to the command itself, not to a key binding that may well move off Ctrl+Z. The behaviour it checks stays the same. The first request after typing asks the discard question, and answering No keeps "欠". Yes reloads, so cell (2,1) shows 51 and (4,1) is empty. A third request with nothing typed reloads without asking, which leaves exactly two questions. I'll also update any screenshot or guide text that shows the old status line.